When a document's text holds characters its encoding cannot represent, such as Japanese typed into a file that was opened as Mac OS Roman, saving appears to write it anyway, and the characters probably become question marks. The user is not asked first and loses text for good. A save like this should write nothing until the user answers a question. The choices should be to save in UTF-8, to pick another encoding that holds every character, or to cancel and keep the file as it was. This has to work for plain saves, Save As and saves made while closing. Encoding names should read as the menu shows them, "Western (Mac OS Roman)", not "macintosh".

Today `dataOfType` takes the document's encoding and passes the text straight to `FileEncodings::dataUsingEncoding`, which hands back the bytes and maybe a warning. Nothing checks beforehand whether the encoding can hold the text. A file that came in through the fallback to Mac OS Roman, and then received characters that encoding lacks, therefore gets written with those characters replaced. At most a warning arrives after the damage is done. I want the check to happen before any bytes are made.

The check belongs in `dataOfType` because every save path goes through it. I work out the target encoding the way the writer would: the requested one, or `FileEncodings::defaultEncoding()` when none is set. If the target is set and is not UTF-8, I run a strict `TextEncoding::encode(text, target, false)`. When that fails I return no data and set a question error, `EncodingCannotHoldTextQuestion`, with three options: "Save as UTF-8", "Cancel" and "Other Encoding…". The suggestion text uses `misfitSentence` to say which characters don't fit. I reuse the existing question mechanism rather than a dialog of my own, because the overwrite question already travels that way and the presenter already knows how to show it. For the same reason, the place that names encodings to the user, including the reopen notice, switches from `stringFromEncoding` to `FileEncodings::displayName`, so the user sees "Western (Mac OS Roman)".

On the way out, `saveFailure` currently rewraps everything except `SaveFailedError` into code 17, and that would swallow the question. I let the new code through unchanged, except that I attach the target path under `QVFilePathErrorKey`. The answer then knows whether this was a Save As to somewhere else. `saveForClose` needs the same treatment it gives the overwrite question. It parks the close callback in a new `_encodingCloseFinished`, so that answering "Save as UTF-8" finishes the close.

In `attemptRecovery` I take that callback out with `std::exchange` first, so Cancel or any other answer never leaves a stale one behind. Option 0 saves in UTF-8 directly. Option 2 opens a window-modal `QInputDialog` listing only the encodings from `FileEncodings::listedEncodings()` that hold the whole text, with duplicates skipped. The dialog is asynchronous, so the recovery itself reports false. When the user picks an encoding, the handler checks a weak pointer to `_attempter` before touching the document, because the document may be gone by then. The callback moves into a shared_ptr so the copyable lambda can carry it.

The shared `saveInEncoding` helper sets the view's encoding and then picks one path. It uses `saveForClose` when a close is waiting, `saveAs` when the recorded path is non-empty and differs from `fileName()`, and plain `save` otherwise. On success it stores the encoding in the file configuration, clears `_loadNotice` (the fallback explanation no longer applies) and asks the delegate to refresh. On failure it restores the previous encoding. Either way it presents the warning or the failure. UTF-8 is never questioned, so recursion through the second save cannot loop, and neither can a chosen encoding, since it was filtered to hold the text.

The test should open a Shift JIS page that fell back to Mac OS Roman. It commits Japanese through an input method event, saves, and expects exactly one message box whose text contains "cannot be saved in Western (Mac OS Roman)", with the file's bytes untouched. Cancel must leave the bytes the same. "Save as UTF-8", and the chooser under "Other Encoding…", must then write the text whole. The test should also pin the new notice wording in the status bar.